Formatting a field's value costs a lowercased copy of the format string on every call, and this runs for every value of every field on every row. Date formats should still match whatever their case. The goal is to drop that per-value overhead without changing what is printed.

Right now ReportText::formatValue lowercases the whole format into a new QString before it compares it against "mm/dd/yyyy" and "#,##0". The report engine calls this for every field of every row, so each call allocates a string only to get case-insensitive matching. I can compare in place instead. I'll use a flag for an empty format, plus format.compare against a Latin-1 view with Qt::CaseInsensitive for the date pattern, so "MM/DD/YYYY" still matches. The number pattern "#,##0" has no letters, so a plain equality against a Latin-1 view does the same thing as before. When the format is empty and the value is a date, the date still gets formatted, and an invalid date still falls back to value.toString(). The zero date still prints as empty.

Callers that pass a string literal for the format probably need a look to confirm they still convert cleanly to QString. In one place I'll wrap the literal in QStringLiteral to be safe. The test should pin down that an upper-case "MM/DD/YYYY" format on a date field still prints as 03/07/2011.